When saving the thirteen settings fails, the save stops at the first key that cannot be written. Later values are never asked for, and some keys may already be on disk while others are not. A settings file made read-only, sitting in a writable directory, should never be replaced, even when the program runs as root. A save should succeed or fail as a whole: every value is gathered, the error is reported once, and the file stays exactly as it was. Afterwards, single writes should work normally again.

Today WriteSettings walks the write order, asks the callback for each value and writes each key straight away. The first failed write throws "Unable to write to <path>" and the walk ends there. The current test pins this down using a missing directory: only siTop is ever asked for. That behaviour leaves a half-saved file whenever the failure comes partway through. The more telling case is a file with mode 0444 in a writable directory. If the profile writer replaces files through the directory, which is probably how it works, the permission bits on the file would not stop it, and root ignores them anyway. So the refusal has to come from the file's own mode bits, and the profile layer needs a test that a file without write permission is never replaced.

For the save, I want WriteSettings to group its writes. It collects all thirteen values first, then commits them together, so a failure leaves no key written and raises exactly one Exception with the same message. The obvious alternative is to keep writing key by key and catch each error. I am rejecting it because it still produces a mixed file and several reports. The group must end even when the commit throws, so a later WriteSetting goes to disk at once instead of being held for a group that never completes.

The test writes "[FENDUL]\nTop=1\n" and chmods it to 0444. It then checks that the callback runs 13 times, the exception is raised once with the path in the message, and the bytes on disk are unchanged. Finally it restores 0644, calls WriteSetting(siLeft, 3) and reads 3 back. The form test should cover the read-only file alongside the missing directory, checking that each command's effect still happens and the message box reports after each one.